Every control's creation entry point takes its parent window as a parameter called "main window". That name, and the header comment, say controls can only live on the form's main window. We want controls to be creatable inside another control, such as a group box, and the interface should say so plainly.

Today Control::Create and the protected CreateChildWindow take an HWND named mainWindow. CreateChildWindow passes it straight to CreateWindowExA as the parent handle. The header comment says the window is created "as a child of the main window". Nothing in CreateChildWindow actually depends on that handle being the main window. It only becomes the Win32 parent. So the restriction is only in naming and documentation. Still, anyone adding nesting, for example labels inside a GroupBox, would be misled by the name. I'm renaming the parameter to parent everywhere: the base declaration and its comment, CreateChildWindow, and every override, including Label, GroupBox, Button, EditBox, DropDownList, PictureBox, ProgressBar and Timer.

FileDialog's declaration gets renamed too. Its definition is in a file I still need to check. Behaviour stays identical, so no new test is needed. Existing creation tests should still pass. A later nesting test should check that GetParent on a nested control's window returns the container's handle.